The export benchmark times the line-item PDF and "LV Positioen drucken" written into a PDF, but it never times printing the line-item pages on a real print queue, which is the slow path users actually hit. It also cannot keep the printed pages' PDF for comparison, and a kept copy is not refreshed when an older one is already there. I want an optional third argument, `pages.pdf`, that keeps that PDF. I also want a print queue named in `KONTAVO_BENCH_PRINTER` to be timed too, with the same median-of-3 figures.

Today `measure` takes a `QAction*` and a `viaPrint` flag. If the flag is set it answers the "no printer, save a PDF instead?" question in advance. It always scripts the file dialog to answer with the target file, then triggers the action. That fits both existing figures, because each is a menu command that ends in a file dialog. Printing on a queue is different: no file dialog is involved, and the print call takes a title, the pages and a printer name directly. It does not fit the action-plus-flag shape, so `measure` should take a plain `std::function<void()>` and run it between the timer and CPU readings. A small factory, `exportCommand`, builds the closures for the two menu commands. It keeps the scripting of the confirmation and the file dialog exactly where it was, so those two figures measure the same work as before.

The argument handling needs care. Now, with two or more arguments, the line-item PDF is copied with `QFile::copy`, and with fewer than two the printed-into-PDF figure runs. `QFile::copy` does not overwrite, so a second run leaves a stale copy in place. I'll use the shared `bench::keepCopy`, which removes the old copy first. The existing meaning of two arguments must stay: a copy of the line-item PDF only, with the printed pages left out. So exactly two arguments (`argc == 3`) skips the rest of the size. With three arguments both figures run and the printed pages' PDF is also kept. The usage comment at the top has to describe the new optional third argument.

For the queue, I read `KONTAVO_BENCH_PRINTER` once before the loop and skip that step when it is empty, so ordinary runs are unchanged. Before laying out pages I call `druck_titel_setzen`, because `GridPages` reads the grid's print title in its constructor. I build the pages once per size, outside the timed closure. The figure then covers the print job itself rather than the pagination, which the preview benchmark already times. The closure calls `preview::printJob` with the grid's title, the pages and the printer name.

Around the job I turn MessageBox scripting off and back on afterwards. The job should behave as it does for a user at a real printer rather than run under the benchmark's scripting. Everything after it still needs scripting on. If printJob throws, scripting stays off, but a benchmark run would stop anyway, so I accept that.

The print step still passes `pdf` to `measure` and `print`. `measure` removes that file first and a queue job does not write it. I still need to look at how `print` treats a missing file when it reports its figures, so the line for the queue stays meaningful. The target stays the same as for the other figures: 1000 ms up to 10,000 items, else 5000. I'll hold it in one `target` variable rather than repeating the expression three times.

To check the change, a run with no arguments and no printer variable should print the same two figures as before. A run with two arguments should still stop after the line-item figure. With three arguments, both copies should appear, and a second run should replace them rather than keep the old files. With a queue set up, for instance by the printing check script, a third line naming the queue should appear with a plausible time. No message box should be left pending afterwards.